In the main game, only the keeper's letter answers Enter and Escape, through its OK button. The guide's panel ignores the keys. The letter also appears without the darkening shade that the screen's own dialogs lie on. Both panels should answer the keys the way a click would, and the letter should sit on the window's configured shadow.

Right now TMainGame::OnKeyDown handles only one case: Enter or Escape while the letter is open, unpaused, calls letter->PressOk(). Anything else falls through to the developer-key switch. The guide's panel never gets a key. The board widgets are moving to one rule: Enter presses the way on, Escape the way back, and a single way on with no way back takes both keys. The letter is switching from PressOk to its own OnKeyDown(key) that follows this rule. So I hand the key to a new MainGameRes_t::OnKeyDown, which tries the open letter and then the guide's panel, and returns false when neither takes it. I keep the paused_ and scene_ guards. That leaves the developer keys reachable when the scene declines.

For the shade, SceneWin_t gains a letterShade, and PostInit loads it from the style's "shadow" string, only when that string isn't empty. The scene still needs to draw it under the letter. Tests should pin down that the letter's lone OK takes both keys, that other keys pass through, and that nothing fires while paused.